Renaming an item that is in the Trash writes a new record for it. If that record's own bytes cannot be flushed to disk, the rename should be refused with an error, and no new info file should be left behind. Today the test only covers the folder-sync fault. A failed flush of the record itself needs to be shown to block the rename as well, so a crash cannot leave an entry without a trustworthy record.

The existing test in PutBackTest injects a folder-sync error and checks that the old record is kept. It then checks that Eins.txt still points back to its original path. It does not cover the earlier step, where the new record's bytes are written and flushed before anything else. I want to inject EIO through Posix::setFlushErrorForTests so that the second flush fails. I expect FileOps::rename of Eins.txt to Zwei.txt to throw FileError, and no Zwei.txt.trashinfo should appear.

The hard part is counting flushes reliably. The settings writer in Defaults probably flushes on a timer too, and that would use up the injected count. So I first clear the folder-sync error. Then I push the Defaults timing out to an hour and call Defaults::flush to get pending settings written out of the way. A scope guard puts the timing back and resets Defaults, so later tests see normal behaviour. I clear the flush error right after the throw, before the check. This needs the includes for Defaults and Posix.